Bands placed at or very close to half the design rate come out badly. As the centre frequency nears Nyquist, the bandwidth term in the cookbook design grows without bound. A narrow bell up there then acts as a broadband gain across the whole spectrum instead of a small lift at the top. The other filter types go wrong near Nyquist in similar ways. I want every type, placed that high, to give a stable, smooth response whose level at DC, at a quarter of the rate and at half the rate matches the analogue band it stands for.

Today `termsFor` computes w0 from frequency over design rate. It sets alpha to sin(w0) times sinh(ln2/2 · bandwidth · w0/sin(w0)), and `rawBiquad` always builds the cookbook biquad from A, alpha and cos(w0). As w0 approaches pi, sin(w0) goes to zero, so w0/sin(w0) and the sinh blow up. Alpha becomes enormous, and the bell's skirt covers everything. Clamping the frequency just below Nyquist does not help, because at 0.49 of the rate the ratio w0/sin(w0) is already large. The bilinear design has nothing sensible to offer there. So at and above a threshold fraction of the rate, `rawBiquad` will hand off to a different design.

The target is the analogue prototype the cookbook comes from. I need |H(jW)|² for each of the seven types, with W being the analogue frequency over the band's and Q derived from the bandwidth in octaves as 1/Q = 2 sinh(ln2/2 · bandwidth). This is not the warped alpha. Evaluating it needs the bandwidth as given, so `Terms` gains a bandwidth field that `termsFor` fills. The formulas are the standard ones: low, high, band pass, notch, peak with A·W/Q over W/(A·Q), and the two shelves with sqrt(A). High shelf is the fall-through after the switch. The digital frequency is mapped to W simply as w/w0.

For the digital section I use a first-order filter, with b2 = a2 = 0 and a0 = 1. With phi = sin²(w/2), its |H|² is (B0 + B1·phi)/(1 + q·phi). Three analogue samples fix B0, B1 and q: at w = 0, at pi/2 (phi = 1/2) and at pi. That gives exact agreement at DC, quarter rate and Nyquist, with a monotonic curve between them. This matches the lower part of the analogue response a band sitting above the usable range leaves behind. A full biquad fit would be overkill and could reintroduce resonance we cannot place.

The edge cases are in the fit. A pole only makes sense when the middle value lies strictly between the outer two and those two differ meaningfully (the relative 1e-9 check). Otherwise I set q to zero and keep the numerator alone. I also reject q that is not finite or not greater than -1, so that 1 + q stays positive and sqrt(1 + q) is real. From s = sqrt(1 + q), a1 = (1 − s)/(1 + s) lies in (−1, 1], with a1 = 1 only when q is −1, and that case is already excluded. Taking u and v from the square roots of B0 and T1·(1 + q), each scaled by (1 + a1), with negatives clamped to zero, gives b0 = (u + v)/2 and b1 = (u − v)/2. That keeps the DC and Nyquist gains exact with positive signs. Zero bandwidth is worth a look, since Q then becomes infinite. Frequencies above Nyquist also take this branch, because the test is w0 ≥ 2·pi·fraction.

The header needs the new field, the threshold constant and declarations, and the `rawBiquad` comment should describe the split. Tests should pin several things down. Just below the threshold the cookbook result must be unchanged. At and above it, the normalised section's magnitude at DC, pi/2 and pi must equal the analogue values for every type. |a1| must stay below one. A narrow high bell must leave low frequencies at unity rather than applying its gain broadband.